In the point frame of the plane adjustment panel, the group box title ("target value" plus the point letter in swivel mode, the point letter otherwise) and the entries of the value-source combo box are set once when the frame is built. After the user switches the interface language they stay in the old language, while the rest of the panel follows. When the frame refreshes from its data, both the title and the source entries should show the current language. The entries' values and the current selection must stay unchanged. Without this the panel shows a mix of two languages.

Today the constructor of TFrameEbeneAdjustPunkt builds the QGroupBox caption inline from Txt(t_TargetValue) and PunktText(punkt), depending on swivel. It fills FValueSrc with one entry for TMap or Swiv, one for Konst and eight for the measure points MP1 to MP8. Each entry's data is its eps_* value. Nothing touches these texts again. ReadFromStoredata, which runs whenever the frame reshows its state, only updates the menu, the values and the selection. So a language switch never reaches them. The texts are only read when the widgets are made.

The plan is to give the text-building a home of its own: one place that makes the group title from a point and the swivel flag, and one that makes the ordered list of source texts. The constructor and ReadFromStoredata then use the same wording. In ReadFromStoredata I set the title only when it differs, and I use the shared combo helper that rewrites only item texts that changed. That helper keeps item data and the current index. Clearing and refilling the combo box is what ShowItems does, but it would throw away the selection and could fire index signals mid-update. Setting texts in place avoids that. FinUpdate is already true at that point, as extra cover. The tool-adjust frames get the same treatment, so the pattern stays consistent.

One edge I must watch: the constructor now fills the combo by looping src from eps_TMap to eps_MP8 and taking sources.at(src) as the text. That is only correct if eps_TMap is 0 and the enum runs without gaps in the order TMap, Konst, MP1 to MP8, matching the list. The old code added the data values explicitly, so I need to check the enum before relying on this. Otherwise the texts and data fall out of step or the index runs past the list. ShowItemTexts stops at the shorter of count and list size, so a mismatch in length would not crash there, but it would leave texts stale.

A test should build the frame in both swivel and non-swivel mode and switch the language. After calling ReadFromStoredata it should check that the group title and all ten combo texts are in the new language, with the swivel text first in swivel mode. It should also check that every item's data and the selected index are the same as before the switch.